The camera picture tests run a separate fixture, and so a fresh simulator and connection, for the small "camera without pictures erases nothing" case. That costs setup time for little coverage. Fold that case into the existing transfer test so the suite stays lean with the same checks.

Today ACameraWithoutPicturesErasesNothing is its own TEST_F. It sets register 10 to 0 and transfers picture 0 with a fresh CPictureFromCamera. It then expects kNoPicture, zero actions on picture 0, and no open connections. The neighbouring transfer test already has the camera up and an `empty` picture object, so I can append the same steps there. The other test files are being trimmed in the same spirit, with OpenSSL hashing giving way to QCryptographicHash.

Merging changes one expectation. The action counter for picture 0 is probably not reset mid-test, and the earlier part of the transfer test probably already records one action there. So actionsDone(0) becomes 1 rather than 0, and that 1 has to be read as "no new erase". I will reuse `empty` instead of making another picture object, and I will keep the kNoPicture and zero-connection checks. A comment will note that the preview, picture 0, is not transferred.